The font library dialog builds its own download logic. It looks up the current printer model in the catalogue to decide whether quick mode applies and whether to use a 4096-byte or 1024-byte packet size. It also keeps a private list of font encodings. Any other screen that downloads a font library has to repeat these decisions and may drift out of step with this one. The wanted outcome is for the dialog to get its download logic and encoding list from the shared downloads code, so every caller behaves the same way.

Right now the dialog's constructor calls a file-local helper, `logicFor`. That helper reads `ctx.globals.PrtBasName` and asks `InCatalogueList` whether the model is in the "GDS" list, which sets quick mode, and in the "PackageSize4096" list, which picks 4096 over 1024. It then builds a `FontLibraryDownload` from the printer channel, key value, globals and window. A local `kEncodings` array fills `cmbFontID` with GBK, BIG5, JIS, EUC and ASCII. These are download policy decisions, not UI, and keeping them in a dialog means they can't be reused.

My plan is to have the downloads module own both pieces. It will offer a factory, `FontLibraryDownloadFor`, that takes a `DownloadsContext` built with `DownloadsContext::Of(ctx)` plus the window. It will also expose a shared `kUserFontEncodings` table. The dialog then includes `downloads/FileManager.h` in place of the catalogue header and drops its anonymous namespace. I'm passing a narrow downloads context rather than the whole `AppContext`, so the downloads code doesn't depend on UI-level state. That context probably needs to carry settings, globals, the printer channel and key value.

The factory has to keep the exact rules: quick mode only for models in "GDS", 4096 only for models in "PackageSize4096", otherwise 1024. The shared encoding table has to keep the same five entries in the same order, because the combo index is probably used as the font ID. Other places that build `FontLibraryDownload` by hand should probably switch to the factory too. A test should check the packet size and quick flag for a model inside and outside each list. It should also check that the encoding list and its order are unchanged.